The hot DSP loops, meaning the half-band oversampler's cascade and upsampling stage, the line saturator, the prewarp arrays and the ladder lanes, are built only for the baseline instruction set. On processors with wider vector units they leave speed unused. They should use those units when present, and still run everywhere else.

At the moment runBlock and stageUp in the oversampler are compiled once, for whatever target the build defaults to. runBlock is an inline template that dispatches to runFixedCascade for the fixed section counts, and stageUp is a plain function. The same is true of saturateLines, prewarpArray and the ladder lanes' ladders. These are tight per-sample loops, so a baseline build vectorises them at best to SSE2 width. Raising the build's target globally would drop older processors. Hand-written intrinsics per ISA would duplicate code. Function multiversioning lets the compiler emit a clone per target and pick one at load time, which is why I'm marking these entry points with ORVANE_TARGET_CLONES.

runBlock has to lose its inline to carry the attribute. Its callee, runFixedCascade, stays inline so it is probably compiled into each clone. The macro presumably expands to nothing where target_clones isn't supported; I still need to confirm that.

In the ladder file, the two pole loops move into runPoles, which ladders reaches through its per-sample helper. That keeps the code identical across clones.

A test should check that each function's output matches a reference to tolerance, since different ISAs may fuse or reorder operations.